The log-reopen routine reaches into the process-wide daemon configuration for the log file name, while the daemon now owns its configuration as an object. The routine should use whatever log file its caller supplies, so it no longer depends on global configuration state.

Today ReopenLogWhenAsked takes no arguments. After a SIGHUP, when ReopenLogFile fails, it reads ProcessConfig().Log_File to decide whether to log and which path to name. That is the only reason this file includes the daemon_config header. The daemon is becoming a single object that holds its configuration as config_, and job code already keeps its own config_ reference. Reaching for the global here cuts across that. The simplest fix is to pass the log file path in as a const std::string reference. I prefer that to passing the whole DaemonConfig, because the routine needs only the path.

The behaviour stays the same: nothing is logged when the reopen succeeds or when the path is empty (stdout logging). Otherwise the message still names the path given. The header declaration and its comment need updating, and the header needs <string>. Every caller must now pass a path: the sampling loop passes config_.Log_File, and the daemon's own call sites still need a look. A test should cover the failed reopen, both with an empty path and with a non-empty one.